Adding a pager setting today means editing two places: the field table that describes the setting (key, caption, place in the image, kind) and the `Settings` struct, which needs its own named member for it. Most of those members (bit rate, signal inverse, the passwords, LCD level, the times, the page-option boxes) are never read by name outside the field table. I want a setting to be addable through the field table alone, with its value still held in `Settings`. Reading a value must never change a `Settings`, and two settings must still compare unequal when any value differs.

Right now `Settings` names every value as a member: `bitRate` defaulting to -1, `signalInverse`, `manualProgram` and `airProgram` as bools, `password`, `airPassword`, `lcdLevel` and the time strings, and nine page-option bools. The field table reaches each of these through an accessor passed to `TextField`, `IndexField`, `CheckField`, `Page` or `Bps`. So a new setting needs a struct member, an accessor and a table entry. Only `logo`, `ids`, `frequency` and `language` are read by name by code outside the table. The rest exist only so the table has somewhere to point.

My plan is to keep those four members and put every other value in a holder keyed by field key. It has three maps, for texts, list indexes and checks, since those are the three value kinds the accessors return. The accessor parameters of the builders default to by-key versions, so a table entry that names no member gets its storage without extra code. The header comment moves with this: numbers are still kept as the text their boxes show and converted on collect.

The key decision is how a by-key accessor finds its slot. Using `operator[]` would be simplest, but it inserts on first access. Then a `Settings` read through a const path, or by several threads, would change. A fresh `Settings{}` would also stop comparing equal to one that had only been looked at, and since `operator==` is defaulted and compares the maps, that would break equality checks. Instead, every by-key field is already present in the maps from construction, at the same empty values the old members had ("", -1, false). The accessors only use `find(...)->second`. This has a cost: a key missing from the prefilled set would make `find` return end and dereference it. So the prefill has to be built from the field table itself and cannot be a hand-kept list, and a test must confirm that every field in the table resolves to a value.

Equality comes through unchanged in meaning. `ValuesByKey` has a defaulted `operator==` that compares the maps, so an edited by-key check makes two `Settings` differ just as a changed member did. Per-field comparison through `SameValue` should still see one field differ while its neighbours match.

Everything that used the removed members by name has to change. In this test file, `NoRateKeepsTheRateBits`, the forty-character message test and the `SameWhenCollectedComparesTheImages` cases touch `bitRate`, `signalInverse`, `lcdLevel`, `backlight` and `sequentialTime`. I'll add small local helpers that look up a field's text, index or check by key through `FindField` and `TextValue`/`IndexValue`/`CheckValue`, so those cases stay readable. The GUI test that sets `lcdLevel` needs the same kind of lookup. Any other code still naming these members probably needs a look too.

The new test goes through every field in `SettingsFields()` on a default-constructed `const Settings` and checks that one of the three value accessors gives a value for it. Afterwards it checks that the settings still equal `Settings{}`, and that a shown default image is still equal to a freshly shown one. It then flips `page_options.backlight` on a copy and expects the copy to differ. `SameValue` should report the backlight field as different and `page_options.battery_check` as the same. That fixes the two promises in place: reading never adds anything, and values kept by key behave like any other value.